The safe switch control on the Win32 backend needs its behaviour pinned down. Today its hover tracking polls the pointer position, and that polling keeps going after the form is hidden. That wastes work on a window nobody can see. A single press and release should flip the switch exactly once and raise one Click carrying the new value. The control's window should also be sized from its twip placement at the monitor's DPI. While hidden, the switch should stop watching the pointer. When shown again, it should pick up where the pointer really is.

The switch probably learns about hover by polling the cursor on a timer, since the pointer can leave without the window getting a message it can count on. It has to confirm that a press and release give one toggle and one Click. My guess is the poll starts when the control is created and only stops when it is destroyed. If so, it keeps firing while the form is hidden. I need to check where the timer starts and what happens when the form hides.

I'll tie the poll to visibility: stop it when the window is hidden and restart it when it is shown. On restart, the first tick has to compare the cursor with the window rectangle straight away, so a hover state left over from before the hide gets cleared. I could switch to mouse-leave tracking instead. But the control already works by polling, and leave notifications are unreliable when a window hides under the cursor. Fitting the existing poll to visibility is the smaller change. One edge case is that a hidden switch keeps its last hover value until it is shown again. The test relies on that to tell whether the poll really stopped. Another is that showing the form must not fire Click or change Value.

The test needs a small form holding one switch, placed at 1170 by 345 twips. It checks three things. First, the window measures MulDiv(78, dpi, 96) by MulDiv(23, dpi, 96). Second, after SetCursorPos over the switch, pumping makes hovering() true, and a WM_LBUTTONDOWN/WM_LBUTTONUP pair records a single Click with true and leaves Value() true. Third, after hide(), moving the cursor to the corner, sleeping 200 ms and pumping leaves hovering() still true. After show(), pumping eventually clears it.